The preview builds its plan by switching the whole process's current folder, so a run has to take that folder back before it starts. Preview and runs should resolve relative paths against the working folder without ever changing the process's current folder.

The comment in showsOnlyTheLatestRequest says that a run takes the current folder from the plan under way and puts it back as it was. That suggests preview planning probably sets the process-wide current folder to the working folder set with setWorkingFolder, and the run has to reclaim it. Changing a global like that is fragile. Anything else that reads relative paths at that moment sees the wrong folder, and a plan that is dropped partway has to be unwound. I would rather have planning resolve paths against the working folder passed to it. Then the run only has to hold the plans: it drops the one under way, makes no new plan until it finishes, and then makes it again. Restoring the folder, which the current code seems to invite, would keep the global dependency in place.

The other files, the preview's planning and the run code, still need a look to remove whatever sets the current folder. In this test I reword the comment to match. The test should keep the dropped-plan and remake behaviour under a "work" subfolder, and it should check that QDir::currentPath() is the same before, during and after the run.